When a sprite's frame number falls outside its frame set, drawing quietly resets it to frame 0. That hides whatever code set the bad frame. Debug builds should stop loudly at that point. Release builds should keep recovering so players never crash.

At the moment, CSprite::draw first returns early when there are no frames or no target. If currentFrame is then negative or at least frameSet->frameCount, it is set back to 0 and drawing goes on. That keeps us from indexing frames out of range, but an out-of-range frame means some caller (a frame setter, a frame-set swap, the animation step) has a bug. The silent reset makes that bug look like a harmless flicker to frame 0. I want developers to hit it at the source. So I add an assert with the same bounds condition and a message saying the frame number stays in its frame set, which needs <cassert>.

I keep the existing clamp right after the assert rather than replacing it. With NDEBUG the assert compiles away, and without the clamp the frames[currentFrame] read would go out of bounds. A comment marks the clamp as the release-build path.

The assert comes after the hasFrames/target early return. An empty or unloaded set therefore still just skips drawing and never asserts.

For tests: a debug build should abort when currentFrame is set past frameCount or below 0. A release build should draw frame 0 instead.